When a sale exceeds stock, the refusal only says "单据第1行数量低于库存". That wording is confusing and gives no figures. It should say that stock is short and state how much is on hand and how much the line needs. The CLI and the editor should both report it this way.

Today the stock check rejects an over-stock line with the fixed text "单据第1行数量低于库存". The CLI passes that text through after a "bill 2: " prefix, and the trade editor shows it in the prompter. The text also reads oddly, as if the quantity were below the stock. The user cannot see how far short the line is. I want to reword it as "单据第N行库存不足：现有 X，需要 Y". I will build it in the stock check itself so both paths get the same figures, rather than having each caller append numbers.

The on-hand figure depends on the fixture's stock. It may also come out as a formatted decimal. So the CLI test should only check the prefix up to "现有 ". The editor test can check the start and also that the text ends with "，需要 11", since the line asks for 11. I still need to look at how the on-hand number is formatted, so an integer quantity does not print with odd decimals.